The progress window's source file does too much. Besides the window itself, it holds every chart-drawing helper (bars, count axes, level colours, the per-day chart) and the whole printed and PDF report: page layout, chart snapshots and the hardest-words list. Only the window can reach the helpers, and the report's paging code is tangled with its event handling. The chart drawing should be shareable and the report's painting and printing should live apart from the window. What users see on screen, in print and in saved PDFs must stay exactly as it is.

Today the file opens with an anonymous namespace of chart helpers. `chartView` builds an antialiased view with its legend at the bottom. `freshChart` swaps in a new titled chart and deletes the old one. `countAxis` and `addBars` build a whole-number value axis from 0, with a floor of 4 before nice numbers. `namedBars`, the six `levelColours` and `levelRow` (which puts not-seen level 0 at row 6) serve the bar charts, and `drawCounts` and `drawDays` draw the per-day chart, naming every day when there are at most 10 and only Mondays otherwise. At the end of the file sit `savePdf`, `print` and `paintReport`. They pull in QPdfWriter, QPrinter, QPrintDialog, QGraphicsLayout and QCoreApplication just for the report.

The problem is placement, not behaviour. The helpers are locked into this translation unit, and the report code is the largest part of the window file even though it shares little with the window's logic. I'll move the chart helpers into their own header and source under a namespace, include that header here, and bring its names in with a using-directive. That way the remaining window code that calls `chartView`, `freshChart`, `addBars` or `levelColours` doesn't need rewriting. The period-days helper stays in the local anonymous namespace because only the window uses it. I'd rather move the helpers than duplicate or reimplement them, because their exact axis ranges and colours are what users already see.

Next I'll take `savePdf`, `print` and `paintReport` out of this file, probably into a source file of their own. `paintReport` reads `path_`, `periodText_`, `period_`, `groupChoice_` and `levels_`, so its new home still needs the same access. The simplest way is to keep the three as members of the window, defined elsewhere. Turning them into a free function would mean passing all of that state, or exposing it. The header probably needs a look to confirm nothing else changes.

Several details must survive the move unchanged. The report temporarily sets the group choice to index 0, so every group is printed, and restores the previous index afterwards. Each chart is resized to a 740-wide drawing and rendered at twice the pixel ratio. Posted MetaCall events are sent and the layout is activated before rendering, otherwise a newly built chart draws its labels cut off. The chart goes back to its shown size afterwards. The hardest-words rows share whatever height is left on the page. `savePdf` must still return "%1: not written" when the painter cannot begin, and `print` must still warn with the report-not-printed message.

Once the report code and the chart helpers are gone, this file no longer needs the QBarSeries, QCoreApplication, QGraphicsLayout, QPainter, QPdfWriter, QPrintDialog and QPrinter includes, so I'll drop them. The new chart unit and the report unit take whatever they use, and both must be added to the build. QFileInfo stays in this file for now; whether anything here still needs it is worth checking. The same cleanup also removes duplication elsewhere. Two test files each have their own `damageOf`, which can become one shared fixture helper. A separate `historySince` query duplicates history reading that a row bound on `readHistory` can cover.

Since nothing should change visibly, tests should pin down the outputs. Saving a PDF to a writable path returns an empty string and produces a file. Saving to an unwritable path returns the "not written" message. After a report, the group choice is back at its earlier index. The per-day axis names every day for a week-long period and only Mondays for a month. The level chart keeps not-seen words on the bottom row.